When a server keeps answering busy, a download never ends on its own. The size query keeps asking again for all its rounds, and once the ranges are running, a range that is refused again and again keeps the job alive with no byte arriving. The caller cannot tell that the job is stuck, why it is stuck, or when the next attempt will be made. The job should give up once no byte has come for a configurable stall limit, both during the size query and during the run. It should then report that it stalled and give a readable reason, such as the busy status and Retry-After it met. While it waits on a busy server, it should say how soon it will ask again.

Today `SegmentPolicy::Init` asks for the file size and, if every answer is busy, waits `backoff.Failed(retry_after)` and asks again, up to `kSizeQueryRounds` rounds. No overall time bounds this, so a few long Retry-After values can keep Init going for a long time. `Run` then loops once a second, summing each fetcher's position. It stops only when the size is reached, the job is stopped, or every fetcher has ended. A range that the server answers busy forever keeps its fetcher going, so the monitor loop never ends.

The missing piece is a notion of progress at the job level. A per-fetcher data time-out does not fit. Busy answers are replies, not silence, and every trickled byte would restart such a time-out. I will measure progress where bytes are already summed: in the monitor loop, `_lastprogress` moves forward only when the sum goes above the most seen so far. `most` starts at `initial`, so bytes that were already on disk do not count. A helper `StallLeftMs` gives the time left against `_deadlines.stall_ms`, with 0 meaning no limit (INT64_MAX). When nothing is left, the loop sets `_stalled` and breaks. Otherwise it waits at most the time left, or at most the existing second. Init sets `_lastprogress`. I still need to check whether anything resets it before the run starts, because otherwise the time spent in Init counts toward the run's stall.

In Init, busy rounds are no progress either. When the backoff wait would reach past the stall limit, I cut it to what is left, clamped at zero, and wait that long. After that wait I give up and report the reason. I keep the text of the last busy answer in the form "server busy (status N[, Retry-After X]) to the size query", so the caller learns why. A stop during the wait still returns false without marking a stall.

After a stalled run, the existing code still makes every fetcher write what it holds. I then gather a reason from each fetcher that is not done, where done means `GetCurPos() == GetEndPos() + 1`. Each distinct failure text is added once, joined with "; ". If nothing was reported, the reason becomes "no data".

To report the next retry, I need a shared record of busy waits. The size query uses slot -1, and each fetcher gets its own index through `SetBusyWaits`. A wait is recorded around the sleep, and the soonest end is reported; -1 means nobody waits. Other parts have to change too. The fetchers take the deadlines and the busy-wait record and expose `LastFailure`. The job needs `SetDeadlines`, `Stalled`, `StallReason` and `BusyRetryMs`. A `Deadlines` header holds the limit alongside the range floor settings.

Two tests should pin this down, both with a 2500 ms limit and Retry-After 1. In the first, every range is busy forever. The run must end on its own after at least 2400 ms and well before 6000 ms, be marked stalled, and have a reason that contains "server busy (status 503, Retry-After 1)". `BusyRetryMs` must be above 0 and at most 1000 while ranges wait, and -1 after the run and before the start. The downloaded size must be 0. In the second, the size query is busy forever. Init must return false within 6000 ms instead of running all its rounds, and the reason must be exactly the size-query text.